Plain text saved as UTF-8 but holding one stray byte from another code page, or one cut-off character, is read byte for byte. Every accented letter then turns into two wrong characters. Such text should be read as UTF-8, with the few bad bytes shown as replacements and the tolerated faults reported.

Today ReadUnicodeText switches to character-by-character reading only when the text has a byte-order mark or when LooksLikeUtf8 accepts it. That check rejects text with even one malformed byte, so a single pasted Windows-1252 byte sends the whole file down the byte-for-byte path, which garbles every multi-byte letter. I want a tolerance ratio instead: at least kMultiByteCharsPerBadByte (four) well-formed multi-byte characters for each byte that starts none. Real single-byte text has almost no well-formed sequences, so it still fails the test. A Windows-1252 line with one accidental valid pair must stay byte for byte, and a test should pin that down.

In the decode loop, each bad byte becomes U+FFFD, and I count them. The count goes into StopReason after any zero-byte note, separated by "; ". StopReason then covers more than early stops, so its comment and the ReadUnicodeText comment in the header need rewording. Tests should check one bad byte, a truncated trailing character (one replacement per byte), and the note's wording for one byte and for several.